The fuzz harnesses for the Ambrel effect still skip judging output audio once an instance has run at a sample rate listed as a known low-rate fault. That exemption now hides real regressions. Every processed block, at every sample rate, should be checked against the output bound again, so that any bad output at low rates is caught instead of quietly tolerated.

Right now each harness keeps a global gJudged flag. It is reset to true when a new instance starts: in LLVMFuzzerTestOneInput here, and in newInstance in the dispatcher harness. After every processReplacing or processDoubleReplacing call, if fuzzing::knownLowRateFault reports the effect's current sample rate, the flag goes false and stays false for the rest of that instance. StereoBuffers::check takes the flag as an optional judged argument and returns early when it is false. So once an instance touches a flagged rate, none of its later audio is checked, even after the rate changes. I want that carve-out gone, presumably because the underlying low-rate fault no longer needs excusing.

I'd rather delete the whole mechanism than leave the flag fixed at true. That means removing the KnownFaults.h include and the gJudged global plus its resets from both harnesses, and dropping the judged parameter from StereoBuffers::check so no caller can bring the exemption back. I still need to check whether anything else includes KnownFaults.h or calls knownLowRateFault before that header can go. The fuzz corpus should include low rates from kRates and rate switches in the middle of an instance. A run should now fail if any output sample exceeds outputBound(peak) at those rates.